Pressing Run, Pause or Resume brings both real-time windows back, and today that also makes one of them the active window. The chart the user is working in then loses the focus and its commands. Restoring a window that is already showing should leave the active window alone. Only a window coming back from an icon should take the focus.

Today TMdiChild::Restore always calls showNormal on the frame and then sets the frame as the MDI area's active subwindow. Any caller that only wants the window state to be normal therefore steals the focus, even from a window that was already on show. I plan to split the behaviour. Restore keeps the wsNormal meaning. If the frame is minimised, it shows it normal and activates it, since a window coming back from an icon is expected to take the focus. If the frame is maximised, it remembers the active subwindow, calls showNormal, and puts the activation back if Qt moved it. A frame that is already normal gets nothing done to it.

Some callers really do want the old "show and activate" behaviour. For them I am adding BringToFront, which shows a minimised frame normal and then activates it. mnuPanelClick should switch to that; other Restore callers probably need a look too.

A test should cover Run, Pause and Resume with the graph active and check that it stays active and its commands stay enabled. It should also check that a minimised list comes back and becomes active.